The command-line test sources are formatted inconsistently. Some lines break in odd places, and some go past the project's line-length limit. I want the CLI test harness and the tests built on it reflowed to the configured style, so that formatter checks pass and later diffs only show real changes.

In CliHarness::Run the shell command starts with "cd" into folder_. It then unsets LC_ALL, LC_NUMERIC and LANG through env, appends the caller's environment and prefix, and finally appends the quoted VORELDA_CLI path. The expression is split after the "env -u ..." literal, with environment on the next line. The formatter wants more on the first line and a different break: environment joins the first line and the continuation starts at the space literal. Nothing changes in behaviour. The command string, the argument quoting and the redirection to stdout.bin and stderr.txt all stay exactly as they are.

This is purely mechanical, so I run the formatter rather than hand-editing. The same pass rewraps the answers and export tests. That covers long EXPECT arguments, the from_chars call and the Run call that uses the timeout prefix, and it collapses a short override of Run onto one line. No new test is needed. The existing CLI tests should pass unchanged, which confirms the reflow did not alter any string or argument order.